Several test files each carry their own copy of the same setup. The job-copies test drops jobs into a simulated spooler's inbox by hand: it creates the directory, writes the .prn, writes a temporary job file and renames it in. It also builds a session on a queue by creating the printer row and applying the spool info step by step. Other session and engine tests repeat similar code. The copies should be removed so every test uses one shared way of doing these things, and a future fix only has to be made once.

Today the fixture's Queue creates the inbox directory under sim_->InboxDir(queue) and writes the data as "<name>.prn". It then writes "[Job]\n" plus the job text to job.tmp in the temp dir and renames that to "<name>.job". The rename is there so the spooler never sees a job file half written. StartSession builds an AnalysePrn from the bed's environment and shared state. It sets PrinterID through FindOrCreatePrinter with an empty server name, then copies ServerName and SpoolDir from PrinterSpoolInfoOf. Other session tests probably do the same steps, and the engine tests keep their own mail recorders and notification wiring. This test should stop repeating all of that.

I'll have Queue call the shared DropInboxJob from tests/support/sim_inbox.h. I pass it the inbox path, the temp directory as the staging place, the .prn name, the data and the full job text. That way the write-beside-then-rename behaviour is kept in one place. StartSession will call SessionBed::NewSession("Laser"). Its default server argument is an empty string, so the printer row is keyed exactly as before. It returns a stopped session, so StartLookup(false) stays here in the test. I'm keeping this fixture on its own base class rather than moving it to SimSpoolerSessionTest. It tracks submitted_ counts and waits on Jobs(queue), and changing the base class would be a bigger step. The existing copy tests should keep passing unchanged, which shows the shared helpers match the old behaviour: jobs still appear after a pump, and the session still gets the right spool info.